A second start hands its path to the running window, and that window queues whatever path arrives, readable or not. The sender is always told the path was queued. The receiver should refuse what it cannot queue and say why. The sender should then end with that reason, and the path should be shown with control characters and stray bytes made visible.

Today the HandOffChannel header declares MessageHandler as a void callback taking the payload. The receiver runs it, and only after it returns does it tell the sender the path was queued. The handler has no way to refuse. So ipc_srvMessage pushes any payload into Queue, and the sender exits believing its file was taken. The reply protocol can already carry a refusal: Deliver throws HandOffError when AwaitReply returns a non-empty reason. What is missing is a way for the handler to produce one. I change MessageHandler to return a std::string: empty means queued, otherwise it is the reason. I prefer this to having the handler throw, because the channel can pass a returned reason straight into the reply it already sends after the handler.

The comment on HandOffError also has to say that the path in its text is shown with control characters and stray bytes visible. The channel's messages now quote the path through ShownText and ShortenedInTheMiddle, and the refusal itself goes through ShownText. ReadIncoming probably needs to forward a non-empty return as the refusal reply. The main form's lambda must return ipc_srvMessage's result. The receiver's own start file needs the same check, so an unqueueable first path still opens the window. Tests should pin that an empty return yields "queued", that a non-empty one makes the sender throw with the reason, and that a path containing control bytes appears escaped in the message.